When the adapter's port disappears (for example, the adapter is unplugged), or when the last close or a library unload starts while client threads are still blocked in a send or a read, those threads keep waiting on events that nothing will ever set. The process-wide device can also be destroyed by the exit sequence while threads still wait on it. Every pending call should end promptly with the usual failure code. The device must stay alive until nothing runs or waits inside it.

Today the device header offers `threadsStopping()`, which looks only at `tearingDown`, and that flag is set only by teardown. A client thread blocked in the link seam's wait holds a single long timeout on an event. If the port vanishes, or the last close is under way, nothing answers that wait. `callersInside` counts only threads in a receive or send. `TheDevice` is a function-local static, so process exit may run its destructor while another thread still sits on its events.

I plan to add two atomics alongside `tearingDown`. `portLost` is set once when the comm thread sees the port report that it is gone. `callersLeave` is set when a close without keepOpen begins, and also at abandon. `threadsStopping()` becomes true if any of the three is set, so every sender and reader ends its wait with 142. A flag on its own would not wake a blocked wait, so the seam's wait has to poll in short slices. It should also return Failed as soon as `threadsStopping()` is true. Reads parked on data events are also woken directly.

I widen `callersInside` to cover every entry point that uses the device, and I add `openDeviceId` to record which id opened it. The device moves into raw storage and is destroyed only through `DestroyTheDevice`. `AbandonDevice` decides when that is allowed. `StartThreads` must clear the new flags. Teardown must clear `portLost`. The close path sets and then clears `callersLeave`.

Tests should pin down four behaviours. A sender and a reader blocked when the port is lost both return 142 within a slice or so. A close with keepOpen zero waits for callers already inside and refuses new ones. A later open starts with both flags clear. The device is not destroyed while `callersInside` is nonzero.